The comments in the rtkit client file have fallen behind the code and are hard to follow. The file header talks only about sd-bus versus libdbus-1. It does not say that the file also holds the process's request budget and the outcomes kept for its own threads, or that it builds without libsystemd. Several helpers have no comment or only "With c taken.", one comment line runs past the others' width, and the paragraph on when a thread asks rtkit again is one dense block. I want comments that say exactly what each part does, so the next reader needs no guesswork.

The file's opening comment now explains only why sd-bus is used rather than libdbus-1. The file does three things: it is the rtkit client declared in rtkit.h, with a build that leaves the client out where libsystemd-dev was missing; it keeps a per-process budget of requests to rtkit; and it keeps the last outcome per kind for the process's own threads. I'll make the header say all three, then give the sd-bus rationale as its own paragraph, worded the same as before.

Several helpers are under-described. drop, limitsLocked and the publish function carry only "With c taken." or "With ownLock held." They should say what they do: drop closes the connection so the next call makes it again; limitsLocked connects and reads rtkit's limits once per connection; publishRealtimeKept publishes the state for the watchdog. The inherited pointer needs a line saying that in a forked child it is never used or freed, only kept reachable so it is not reported as leaked. thisProcesssConnection, ofErrorName and heldBack have no comment at all. Other comments are slightly off. readNumber reads the integer in a reply of Properties.Get, not just "a property's value". takeRequest can also fail when other threads keep taking the slot first, since it gives up after a bounded number of attempts. oldestSlot also reports when the slot was sent, 0 meaning never. withConnection's time budget covers both the wait for the turn and the body. lowerRttime also lowers the soft limit along with the hard one.

The Kept comment is the one I most want restructured. It describes each outcome's retry policy in prose, but it never names the outcomes the code uses, so a reader can't match the text to Busy, NoRtkit, NoBus, Failed, Refused, Limit and Held. I'll give one entry per group. Each entry should state the back-off in numbers: 2 s, doubling, at most 60 s for the transient ones, 60 s for Refused, settled for good for Limit and for NoBus in a build without the client, and no back-off of its own for Held. The old text said "a few seconds" and "about a minute", so I have to read the back-off code for the exact start, cap and what resets the doubling before writing the numbers. The old wording "doubling while the outcome stays" may differ from "until a grant", and the comment must follow the code, not the other way round. The same goes for the point that a held request does not replace a grant as the last outcome.

I considered leaving the Kept block as prose and only fixing the vague quantities. But the rest of this work is about matching names in the code, and a per-outcome breakdown does that directly. That also fits how the neighbouring files are being tidied. Their headers gain locking notes and pointers to each other: the scheduling file's header now points to rtkit.cpp for the client, and the rtwatch rationale moves to its file header. So this file's header should read as the place that pointer leads to.

The edge cases are all about accuracy. Each new claim has to be true of the code as it stands: the forked-child behaviour of the connection and budget, the 0 meaning "never sent" in the slots, and budgetFreeAtNs returning a time now or earlier when there is room. I'll also rewrap the over-long line in the Connection comment to the file's usual width. Nothing outside comments changes.

Since no code changes, there is no new behaviour for a test to pin down. The build with and without libsystemd should still compile, and the existing tests, including those that read requestsSent, should pass unchanged. If there is a line-length or format check, it should pass on this file. Beyond that, the check is a careful read of each comment against the function under it.